The weight-bound formula and the integer-parameter check that the contig-set passes use are private to one source file. Other passes can't reuse them, so they would have to copy the formula and the error text. Make both available to other code, keeping the current behaviour and error wording.

Right now the contig-set source keeps two helpers, alongside `showpaths`, in an anonymous namespace. `needinteger` throws an Error that reads "the contig-set passes need <name> set to an integer, not …". `weightbound` returns min(idealnumber·idealfactor, w·wfactor)·homogeneousparameter. Because both are file-local, any other pass that wants the same bound or check would have to duplicate them. I'll move them out of the anonymous namespace and declare them in this header. I'm renaming them to `contigsetweightbound` and `integerparameter` so the names are clear at namespace scope. The header also needs to include control/value.h for `Value`.

The integer check gets a `who` argument so a different caller can name itself in the message. `assemblecontig1` passes "the contig-set passes", which produces exactly the old text. All existing call sites have to be renamed, and other callers still need a look. A test should check that a non-integer m_mer or i_mer still produces the same message, and that the bound matches the formula in double precision.